The RVMI32 end-to-end scenario test (enter, save, reopen and approve a document) runs only against SQLite. We want it to run against every supported hub database back end as well. That way, back-end-specific differences in numbering, saving or approval show up in tests, not in production.

Right now RVMI32ScenarioTest derives from ProgramTest, which is fixed to HubTest and SQLite, and its single scenario is a plain TEST_F. The program-test fixture is being generalized into ProgramTestOn over a hub base. ProgramBackendTest wraps HubBackendTest, so a fixture built on it is parameterized by back end. Because that base can skip setup when a back end is unavailable, installing the message handler is guarded. The RVMI32 CD tests are moving to the same base, and the scenario test should follow so both cover the same back ends.

So I switch the base class to ProgramBackendTest and turn the test into TEST_P. Then I instantiate the suite with HubBackends() and BackendName, the same way the parameterized suites elsewhere probably do. A TEST_P without an instantiation would never run, so the INSTANTIATE_TEST_SUITE_P line is essential. The helpers in the fixture, such as the approval helper that calls the transaction component, should work unchanged. It is still worth checking that they don't assume SQLite-specific SQL. The test body stays the same. It should pass on each back end, with the same document number, the same TL010 value of 1264, and no messages.